The download socket does not open its own TCP connection. It goes through a separate network layer that is loaded the first time a connection is made. That layer can be missing, which leaves a special "this program cannot connect anywhere" case that callers must handle. The socket should use Qt's TCP socket directly. Its existing behaviour should stay as it is: the same states, failure reports that say whether the remote end closed, and a close that is allowed from inside the socket's own notifications. This removes a moving part that only adds indirection and an extra failure mode.

Today `Sock::Connect` asks `connectionMaker` for a factory. If it gets none, it sets `m_noNetwork`, marks an error and emits `failed` with the reason. Otherwise it builds a `Connection` from three callbacks: connected, data arrival, and an error callback that already carries a reason and a remote-closed flag. `State` maps `Connection::State` values, and `Close` exchanges the pointer out and calls `close()` on it. The header says the network layer is loaded at the first Connect. This whole layer exists only to defer and wrap a TCP socket, and the `cannotConnectAnywhere()` query exists only because that loading can fail.

I will hold a `QTcpSocket` directly. Its `connected` signal forwards to ours, and `readyRead` emits `DataArrival` with `bytesAvailable()`. `errorOccurred` sets `m_error`, logs the error code and string, and emits `failed` with `errorString()`. The remote-closed flag becomes true exactly when the error is `RemoteHostClosedError`. `State` maps the host lookup, connecting and connected states in the same way as before, and everything else falls to Error or Closed depending on `m_error`. `SendData` passes the view's data pointer and size to `write`, so the length check still compares against `text.size()`. I deliberately leave TCP_NODELAY off. The request goes out in one write on a fresh connection, so Nagle's algorithm never holds it back, and I will note that at the spot.

`Close` needs the most care. The comment there says it may run from inside one of the socket's own events, so I cannot delete the socket at once. I exchange the pointer to null, disconnect the socket from `this` so that `abort()` cannot emit anything back into us, abort it, and then call `deleteLater`. The slots read `m_socket` through `this`, so the disconnect also keeps a late signal from touching a null pointer. The header should now say that connected() or failed() may arrive before Connect returns, because the socket can report some errors straight away. `m_noNetwork` and `cannotConnectAnywhere()` go away. Any caller that relied on that query, probably the download loop or the window, still needs a look. The loop's idea of a site failure is being reworked anyway, so it can drop that case.

A test should check four things. A connection to a closed port yields one `failed` with remote-closed false and `State` reporting Error. Calling `Close` from inside a `failed` or `DataArrival` handler neither crashes nor produces further signals. `Connect` returns false while a connection is under way. `SendData` returns false unless the state is Connected, and true once all bytes are queued.